Whether every log line is shown with its control bytes as '?' is decided by what the log file reports about its target when it opens. The console log sets it, so the decision is buried in a file type. The preview's log on standard output should get full-line showing because the run asks for it, not because of what the file reports. Other runs should be unchanged.

Today OpenLog copies LogTarget::shown_lines into RunLog::ShowControls. ConsoleLogFile::Open is what sets it to true, so the preview gets every line shown only through that side channel. The choice is really about who reads the log, and the caller already knows that. So I'm taking shown_lines out of LogTarget, dropping the assignment from OpenLog, and having RunSteps set run.log.ShowControls from run.options.log_lines_shown before it opens the log. Preview builds its RunOptions with that set and passes it to RunJob. The comment on ShowControls should say it is set before OpenLog and that OpenLog leaves it alone. LineEndPush still comes from char_device, since that one really is a fact about the target.

The tests in this file used to set file.target.shown_lines before Open. Now they have to set log.ShowControls directly, and that has to hold up through Open. Both have to keep passing. The first checks that control bytes show in every line, including a run of 130 escapes that crosses a block's end. The second checks that lines follow the host's ShownTextRule, with no C1 control and no line separator. Whether ShowControls survives OpenLog is exactly what these tests now test. I'll also need to check that RunJob's other callers compile with the new options argument, or that it has a default.